The camera simulator gives no live picture today. A HERO3 app expects HLS on port 8080, and a HERO4 app expects a transport stream over UDP, so the viewfinder cannot be tested against the simulator. The simulator should serve the live picture by default. A user should be able to turn it off with --no-live, since it needs ffmpeg at start, and to choose the HERO4 remote's UDP port with --stream-port, which defaults to 8554.

The simulator's options cover the model, the ports, wake, keep-alive, the media card and pairing. Nothing carries a live picture. I'm adding two fields to SimOptions: liveStreams and streamPort, with streamPort defaulting to 8554 to match the remote. I'm also adding an m_liveStreams pointer with a liveStreams() accessor, in the same way streamControl() and pairing() are exposed. A forward declaration of LiveStreams keeps the header light. In start(), when the option is set, I create the object with the address and port and install a StreamPattern. If ffmpeg fails, start fails with a "live stream:" message instead of running without a picture. stop() deletes the object and clears the pointer.

The struct default is off, so the CameraSimulator objects that tests build probably stay free of ffmpeg. The command line turns it on unless --no-live is given. A port of 0 is rejected for the stream, because a destination port must be real. Tests should check that liveStreams() is null when the option is off, that it is null again after stop(), and that the chosen port is passed through to the stream.